When the system lacks the calendar's time zone database, the daily progress store should not abort or misplace days and hours. It should record nothing, leave the existing file untouched, and explain why. Also, temporary files left behind by killed saves should be cleared at the next start.

Right now `load()` only checks whether the file exists, reads it, and sets it aside if it is unreadable. Nothing checks whether `DailyProgressCalendar` actually has its zone. On a machine without the zone database, samples would land on the wrong days or hours, and the test name suggests the process may even abort. I want `load()` to check `DailyProgressCalendar::available()` first. When the zone is missing, it should set `m_writeBlocked`, clear a new `m_recording` flag, and report "Daily progress is not recorded: this system has no time zone …". `record()` then returns at once. Blocking writes alone is not enough, because days would still build up in memory and show in `days()`.

Startup should also delete temporaries from interrupted saves before reading. The setting-aside logic moves into a shared helper. The header comment has to describe both behaviours. Tests should cover two things. First, with the zone database hidden, the message appears, `days()` stays empty, and the file and folder stay byte-identical. Second, after writers are killed, a reopened store reports no error and only the real files remain.